When the tda1004x uncorrectable-error counter wraps, the reported increase is one too small. After 120 then 3 on the 7-bit counter we get 10 instead of 11, and the 16-bit counter loses one count the same way. The increase should count every step, including the step from the top value back to zero, so error totals stay accurate.

The driver reads the uncorrectable count from register 0x27 for identity 0x46, where only the low seven bits count, so 0x85 reads as 5. For identity 0x48 it reads 0xCE and 0xCF as a 16-bit low/high pair. It reports the increase since the last reading. When the new reading is below the previous one, the current result matches (maximum − previous) + current. That treats the wrap as free. On a 7-bit counter, 127 → 0 is one real step, so 120 → 3 is 11, not 10. Likewise 0xFFF0 → 0x0010 is 32, not 31.

The fix is to take the difference modulo the counter's range: 128 for the 7-bit counter and 65536 for the 16-bit one. Adding 1 in the wrap branch would also work, but modular subtraction covers both branches in one expression. The tests should pin a few cases. The first reading counts from zero, and a masked repeat (0x7F, then 0xFF) gives 0. The exact step 127 → 0 gives 1. A wide 16-bit wrap, 65000 → 100, gives 636.